The self-tests exercise the agent's job runner, updates and diagnostics, but never the agent itself: nothing checks how its status is reported, or that starting, stopping, a rejected credential, a required update or a server-requested reconnect leave it in a sound state. The agent's task handling is being reworked, so we want self-tests that cover the agent's status reporting and its lifecycle.

The test support header declares register functions for each suite plus shared helpers: an unreachable API client and a runner built on it. There is nothing that builds a VarnelAgent. The agent is being reworked so that heartbeatLoop, handleCredentialRejected and handleUpdateRequired no longer pass their own task around. The latter two run inside the heartbeat task and end in stop(), which skips the task it is called from. Tasks are spawned through one helper that logs any escaping error, and channel events reach the agent through a weak pointer. That is exactly the kind of change that needs tests of its own: stopping from inside a task, stopping twice, events arriving after the agent is gone.

I am declaring registerAgentStatusTests and registerAgentLifecycleTests next to the update tests, and the shared registration list calls both. I am also adding a makeAgent(loop) helper that builds an agent which has never been started, on the unreachable client. It uses the program's own timings, so every loop sleeps at least 15 s before acting, and it has no diagnostics reporter. That means a test can start and stop the agent without any loop making a network call, and it opens nothing. The tests should pin down the status transitions and that stop() completes without rethrowing. They should also pin down that the agent can be destroyed with tasks pending. The definitions still need to be written alongside the runner helper.